The Bus page's frame list gives no quick route to its filter or to the Decode page. A user reading the traffic has to go to the filter field with the mouse. To look at one frame more closely, they must copy its bytes and paste them into the Decode page by hand. Wanted: Ctrl+F puts the focus in the Bus filter, but only while the Bus page is the one shown, so the key does nothing on the other pages. Wanted also: right-clicking a row gives a menu whose entry opens that frame on the Decode page, with its bytes already filled in.

The Bus list is going to get a full view layer in BusLayout: movable columns, a header context menu, Ctrl+C for whole rows, and a row context menu. This test file covers the main window, so two things belong here. One is the interaction with other pages through the window's keyboard. The other is the cross-page hand-off to the Decode page.

Ctrl+F is the tricky one. I plan a window-wide QShortcut parented to LineEditFilter. That way the shortcut only fires while the filter's page is visible, because a shortcut on a hidden widget is inactive. The test has to prove both sides. First, on the Build page, with LineEditMasterNodeID focused, Ctrl+F leaves the focus there and the filter stays invisible. Second, on the Bus page, with the list focused, Ctrl+F moves the focus into LineEditFilter. WindowShortcut only works in the active window, so the test activates the window and waits with qWaitForWindowActive before sending keys. Without that wait the result would probably depend on the platform.

For the row menu I would rather not simulate a real right-click. QMenu::exec is modal, so I emit customContextMenuRequested on the view at the centre of the first row's Message cell. That is the same path a right-click takes. A zero-delay single-shot timer then finds the popup through QApplication::activePopupWidget. It closes the popup first, so that a failed assertion cannot leave a modal menu hanging. Then it checks the object name menuFrame, finds actionOpenFrame and triggers it. The chosen flag shows the lambda actually ran.

After that, widgetDebuilder must be visible and LineEditInputFrame must hold the row's bytes. The expected text comes from the model's ColumnBytes, read before the menu opens, and I clear the field beforehand so a stale value cannot pass. Finally, the menu must not pile up as a child of the view across uses, so it should be deleted once used. The test checks that no QMenu children remain. The test needs QApplication, QMenu and QTimer includes. It relies on rows already being in the list from earlier tests in this class, which is why it asserts rowCount is above zero.